Binding a reference-counted class to Lua today takes boilerplate: every binding of a Ref-derived class has to name Ref as a base and bind the Ref members again by hand. If someone forgets, scripts can't call addRef/release/getRefCount, and the object can't be passed where a Ref is expected. A class with several bases also needs one call per base. Binding a class before its base is bound fails silently. Ref should come along automatically. Several bases should be accepted in one call. Binding before the base should be a clear fatal error. Older bindings that still name Ref must keep working.

Right now a ClassBinding for a Ref-derived class knows nothing about Ref unless told. The header's example shows this: Curve names `.base<Ref>()` and then `.members(refMembers<Curve>)` to bind the inherited members a second time. Circle in the tests does the same. A class that skips those two calls gets no getRefCount on its objects and cannot be passed to a function taking `const Ref&`. `.base<B>()` takes one type, so a class like Sticker, deriving from Shape and Tag, needs two calls. If B was never bound, nothing complains, and the derived registration probably just points at nothing.

The binding can see from the type whether T derives from Ref, so I'll make that automatic. Asking every call site to do it is the very thing that gets forgotten. A Ref-derived class should register Ref as a base and add the Ref members on its own. Circle's old explicit `.base<Ref>().members(refMembers<Circle>)` has to stay harmless. That means registering the Ref base twice, and adding the getRefCount overload twice, must collapse to one. Otherwise a wrong-arity call would report against a doubled overload list. The test `Circle.new():getRefCount(1)` should still give "Invalid number of parameters (expected 1)." The header needs forward declarations of ClassBinding and refMembers so the constructor can use them before they are defined.

`.base<B...>()` becomes variadic. Each base needs its own upcast, so a pointer standing for Tag is shifted past the Shape subobject. Sticker is the test for that: `Tag.markOf(s)` must read 7, not garbage from the Shape part. Shape and Ref must still work through the same object, and `Token.refCountOf(s)` should read 1.

For an unbound base I'll check that the base's metatable exists and carries the class marker. That uses the same marker that guards casts from foreign userdata, so a table of the same name from elsewhere doesn't count. If the check fails, it's a fatal report, not a warning. A binding order mistake is a programmer error and should stop startup. The report names the derived class by its qualified name. For the base, only typeid is available, so I demangle it to get "tessera::test::Unbound" instead of a mangled string. It uses a fixed reporter, "tessera::ClassBinding::base".

The tests should cover four things. First, Token, a bare Ref subclass bound with no mention of Ref, supports addRef, getRefCount and release, and can be passed as `const Ref&`. Second, Circle's explicit form still behaves the same, including the arity error text. Third, Sticker's two bases in one call both upcast correctly. Fourth, binding Orphan with its unbound base exits with code 255 and the exact message. The header comment and the Curve example should drop the now-redundant lines, and the README should match.